When polling finds no answer, or the port cannot be opened, the status bar only says "Keine Verbindung" or "Schnittstelle nicht initialisiert". The same holds for read errors in the device window. Users cannot tell which COM port or bus address failed. Messages should name the port and address.

Today the poll cycle lives in TMain_Form::Timer1Timer. It opens the port with modb_serial.setup_port, runs curr_request, checks the device model and reads the parameters. It then hands a poll_outcome to poll_report, and the report's fixed panel texts go straight to set_status_text. Nothing in that path knows the port or the address it was talking to. I am moving the cycle out of the form into the device polling layer, as a poll_cycle driven through a small view with callbacks for whether the online page is shown and for applying UI updates. That layer builds the status texts, so it can append the COM port and the Modbus address to the failure messages. The form keeps only the off-line handling.

Because a cycle no longer closes the port at its end, the claim has to be given up explicitly. Ticking off-line calls poll_release_port when no cycle is busy, and finish_program calls it instead of close_com. The message table still gives the leading text, with the port and address added after it, so exact-match tests in the PollWindow and DeviceWindow suites change to prefix checks, all but the vanished-port one plus a check for "COM". In the device window they also check for "Adresse 1". For the vanished port, the tests should confirm it still goes off-line at once and that the port ends up closed.